Very wide metafile pictures cannot be rendered. A picture wider than cairo's limit of 32767 pixels a side fails outright with an out-of-memory error, even though the output bitmap itself can be allocated. Such wide pictures should render correctly, and shapes that cross internal drawing boundaries should join without seams or gaps. Memory use should stay bounded as it does now, so a large picture never needs a second full-size copy. The playback findings that are reported and the "drew something" result should behave as they do today.

RenderMetafile draws the picture in horizontal bands. Each band spans the full width and has about kBandPixels / width rows, clamped between 1 and the height. For each band it creates an RGB24 cairo image surface, paints it white, and shifts it with a device offset of -top. It then plays the whole file into a DeviceContext on that surface and copies the pixels into the bitmap's scan lines. The first band's PlaybackReport is kept, and DrewSomething is ORed across bands. The problem is that the surface is always `width` pixels wide. Cairo refuses image surfaces larger than 32767 on a side, so for a wider picture the status check fails and we throw EOutOfMemory. That error is misleading, and there is no way around it for the caller.

The fix is to split the picture horizontally as well as vertically, into tiles. I'll cap tile width at a fixed 8192 columns, well under cairo's limit, and derive the tile height from the same pixel budget of about 16 MB, so roughly 4M pixels divided by the tile width, clamped as before. The device offset becomes (-left, -top). When copying, each output scan line starts 3 * left bytes in, and only `columns` pixels are copied. The last column of tiles is narrower, so the width has to come from min(tileWidth, width - left) and not from the nominal tile width. For pictures no wider than 8192 the tile width equals the picture width, so the layout reduces to the current bands.

I could split horizontally only when the width exceeds 32767 and keep full-width bands otherwise. That would mean two code paths for no real gain. A uniform tile width is simpler, and it also keeps each tile within the pixel budget. The cost is that every tile replays the whole file, so wide pictures now play more times than before. That was already true of bands and is the price of bounded memory. Reporting stays as it is: only the first tile's findings are kept, tracked with a `first` flag now that `top == 0` no longer identifies a single surface. `drew` is still accumulated over every tile.

The catch is in DeviceContext. Once a tile sits far to the right of the origin, drawing coordinates can be large relative to the tile. Cairo works in fixed point, so geometry far outside the surface can lose precision or overflow. Long lines or huge fills that extend well past the tile could then render wrongly or vanish. DeviceContext probably needs to know the tile's centre in output pixels and clamp points to a range cairo can handle around it. It also needs a measure of a path's extent to decide when clamping is needed. I'll add those there, but the exact places where paths are built and stroked still need a careful look, so that clamping doesn't change what lands inside the tile.

Edge cases to keep in mind: a width that is an exact multiple of 8192, a last tile only a few columns wide, heights smaller than one tile's rows, and pen strokes or pattern fills whose origin is in another tile. Brush patterns and hatch alignment must come out identical across a tile edge. That should follow from using device offsets and not translating the user transform, but it is worth checking.

The test should build a 40000-by-3 EMF, which is wider than cairo allows for one surface. It draws a one-pixel black line on row 1 from x = 8000 to 8400, crossing the 8192 tile boundary, and a black PatBlt of 5 by 3 at x = 39990, inside the narrow final tile. With antialiasing off, it should count exactly 400 black pixels for the line, 15 for the block, and none anywhere else. That checks the bitmap width, the seams at tile edges, and the copy offsets of the last partial tile.